The account ledger built from this program's own yearly journals depends on the journal's index by account. When that index is stale, or missing its account tag, the ledger can be wrong or slow. The order of lines that share a date and entry is left to the index, so they may not appear in the order they were written. The fallback full pass decodes every record through the table layer and is slow on large journals. I want the ledger to rely only on the journal's records, show same-key lines in journal order, and stay fast.

Today ReadOwnYear opens APUNTES with its index and tries to switch to order 2, kAccountOrder, which is keyed by code, date and entry. It seeks the code formatted to a fixed width of 8 and walks forward while CODCTA equals the code. Each line goes through TakeOwnLine, which routes it to the opening row or to the rows. If the order cannot be set, it falls back to a pass over the whole table in physical order. That pass reads CODCTA through t->Integer on every record, so every record is decoded field by field.

The indexed path is only as good as the index. It gives the right lines only if the index is current and its key really is the code padded to 8. It also leaves the relative order of lines with the same code, date and entry to how the index stores equal keys. The old comment assumes record order for equal keys, but nothing here guarantees that. I'd rather not depend on any of it. One physical pass gives journal order by construction and cannot miss lines that a stale index leaves out.

The cost of a full pass is the per-record decoding, not the reading itself. So I open the table with "SIN_INDICE" and go to the underlying storage::DbfTable. I look up the six field indices once and give up on the year if any is missing. Then I use Scan over raw records, slicing fields by offset and length. Only CODCTA is examined on every record. Date, amounts, entry and text are decoded only for lines of the account. Keeping the index and just fixing the seek width would still leave the stale-index and ordering problems, so I prefer the scan.

The code match needs care. The fast test compares the raw bytes against the code formatted right-aligned to the field's real width, which is what dBase writes. If the bytes are all digits after leading blanks but are not that text, the field holds a different code and is rejected. Anything else, such as a decimal point, other padding or an all-blank field, is parsed as a number and its integer part is compared. A blank field parses to zero, so code 0 would match blanks. Probably trailing blanks depend on how Amount::Parse treats them, and I should check that. Records marked '*' are skipped. An unparsable date becomes an invalid QDate and goes to the opening row, as before. The opening-entry and before-first rules stay as TakeOwnLine had them, moved inline so they work on raw fields. If Scan fails partway, the lines already read are kept and the year contributes what it could.

Progress is reported every 4096 records and on the last record, then once more with the full total after the scan. kAccountOrder and TakeOwnLine go away. OwnFields now holds field positions instead of names. The call to ABRIRDBF drops its trailing argument, and I should confirm that the default matches. I also need the storage helpers ParseDbfDate, FieldInfo, Scan and FieldIndex, plus core::DateFromDbf and core::TextFromField, to be available here, and should check their headers and exact semantics.

A test should build a journal where several lines of the account share date and entry, and check they come out in physical order. It should include a deleted record and lines of other codes whose text differs only by padding. It should have a CODCTA value stored in a non-canonical form that must still match, an opening entry in the first and in a later year, and dates before the range and after its end. It should also show that a stale or absent index does not change the result.